Each editor test fixture (path, spawn point, tileset, tilemap) carries its own copy of the per-frame input driving: setting the mouse, updating input, and tapping keys or pressing buttons. The copies drift apart and each new editor test repeats them. Drive input once, with each fixture naming only its screen.

Right now the PathEditor fixture defines its own frame(), frames() and tap(), plus its own mouse_x, mouse_y and buttons. frame() pushes the mouse state through PLATFORM_INPUT_test_set_mouse, calls CONTROL_update_all_input, clears owned and calls TILEMAPS_edit. The spawn point and tileset fixtures hold near-identical copies, and the shared tilemap editor_session holds another. The only thing that really differs between them is which screen one frame runs.

I'll pull the input driving into a base editor_input class that owns the mouse fields and buttons and calls a pure virtual run_screen() from frame(). PathEditor then derives from it and overrides run_screen() with its owned reset and the TILEMAPS_edit call. with_key stays local because its signature differs per fixture. Tests should behave as before. The mouse starts at 0, 0 as it did here, while the tileset fixture now sets 300, 200 in SetUp. The existing path tests are the check.